Screen-reader users cannot use several parts of the main and progress windows. On Linux a combo box is announced by its current entry instead of what it is for, so "Encoder:" or "Subtitle:" only reach the user through the neighbouring label, if at all. The preview's position and length and the progress window's times, size and progress are announced only by caption, or read stale text. The Add DVD and file-list popup menus have no name. Every box should say its own name and give its entry as its value, readouts should expose their current value, and menus and the format chooser should be reachable with their entries.

The accessibility tests currently accept a workaround. SpokenName first reads a Label relation, and for a ComboBox it returns that label's text, because on Linux a combo box's Name is its current entry. That is why the expected table lists "Encoder:", "SampleRate (Hz):" and "Subtitle:", which are the captions beside the boxes. A screen reader that does not follow the relation still hears "H.264" or "44100" and has no idea what the box controls. The tests are shaped to pass over this problem, and they hide it.

I want the boxes to carry their own accessible names ("Video frame size", "Video encoder", "Audio sample rate (Hz)", "Subtitle", "Audio") and the entry to appear only as the Value. SpokenName then becomes simple: use the node's Name if there is one, and fall back to the label relation only for controls that have no name. I am not keeping the ComboBox special case, because it would pass even if a box's name were still its value. A separate test on cmbVideoSize fixes the contract: role ComboBox, Value equal to currentText, Name different from currentText, and the action interface still offers showMenuAction, so naming the box does not cost the user the ability to open it.

Readouts need the same treatment. The preview panel's lblTime and lblPTS and the progress window's figures already set an accessible name from their caption. Their numbers, though, are plain label text, and a reader may announce the caption alone. Sharing one helper between both windows seems the cleaner route (MakeReadout to build the label with its caption as name, ShowReadout to update it) so the value and the text interface stay in step whenever the figure changes. Patching each setText call by hand would let the two windows drift apart. The test helper ReadoutOf collects Name, Value and the full text-interface contents, or a marker string when there is no text interface, so a missing text interface fails visibly instead of comparing empty strings. For the progress window I drive ShowProgress with known figures and compare each label against its caption and value: "0:00:13" under "Current Time", "[2/3]" under "Progress", and so on. I also check that the bar's value interface reports 45 after ShowBar(45).

For the preview, the initial text comes from PositionText(0) and RoundedLengthText(0), so besides the caption as name the test only requires value equal to the label's text, text equal to value, and a non-empty value. This guards against a readout that is named but carries nothing.

Menus are the third gap. The Add DVD popup has no accessible name, so I give it "Add DVD". The files popup probably needs a name as well, which I still have to check. The test pops up each QMenu near the window and waits until it is visible. It then requires role PopupMenu, a non-empty name, and menu items whose names include the expected entries, ignoring separators and unnamed children through ItemNames. The Edit menu is found under the menu bar item whose name, with '&' removed, is "Edit", and it should have exactly one child menu containing Crop and Trim.

Finally, the format chooser list should be named "Output formats" and be visible once opened, with rows that include the general video and audio groups. The test closes it with Escape so it does not interfere with the later menu checks. The progress window needs its headers for the new test, along with QLabel, QMenu, QMenuBar and QProgressBar.